Opening a hive gives inconsistent answers depending on what kind of path is named. A directory is reported as "not a registry hive file", but a Unix socket comes back as an I/O error with raw system text ("cannot be read (No such device or address)"). A user who points the tool at the wrong thing should get the same plain verdict for anything that is not a regular file. The hive reader should also report missing, locked and unreadable files exactly as the rest of the project does, instead of keeping its own wording and checks for these cases.

Right now `RegfHive::Open` does its own host work. It calls `::open` with `O_RDONLY | O_CLOEXEC`, uses a local `FileCloser` to close the descriptor, and passes errno to a local `OpenError`. That function turns `ENOENT`/`ENOTDIR` into NotFound, `EBUSY`/`ETXTBSY`/`EAGAIN` into Busy, and everything else into an IOError that carries `strerror` text. Then it calls `fstat`, rejects directories as Corruption, and checks for another process's write lock with an `F_GETLK` query in `WriteLockedByOther`. The header's `pread`, the `hivex_open` fallback's `ENOENT`/`EACCES` case and the `mmap` step report failures through `OpenError` as well.

The socket problem comes from the order of those steps. `open` on a socket fails with `ENXIO` before the code ever reaches the `S_ISDIR` test. So the only non-regular case the code recognises is the directory, and the socket ends up in the generic IOError branch. Adding more errno cases to `OpenError` would only patch over this. The project already has a host file layer for opening, stat, lock probing and error wording, so I will move this file onto it. Then the hive reader classifies paths the same way as everything else.

My plan is to open through `host::HostFile::Open` in `kRead` mode and take errors from `host::HostError`. That layer probably reports a path that is not a regular file, such as a directory or socket, as `kInvalidArgument`. I will rewrite that one code as "not a registry hive file" Corruption, so both cases keep the hive-specific wording, and pass every other status through unchanged. I still need to check two things. First, whether `HostFile::Open` returns `kInvalidArgument` for anything besides wrong file types, since any such case would now also read as "not a hive". Second, that `HostError` produces the same NotFound/Busy/IOError wording `OpenError` did, so the existing expectations for missing and unreadable files still hold. The lock check becomes `file.InUseByAnotherProcess()`, and I should confirm it still means "someone else holds a write lock", as the `F_GETLK` probe did. `file.Stat` replaces `fstat`, and `file.fd()` feeds `pread` in `ReadHeader` and `mmap`. The mapping is created before the `HostFile` is destroyed, so closing the descriptor afterwards does not invalidate it.

While I am in this file, two small helpers copy shared code. `Le32` builds the value by hand, and `AsciiNameHash` upper-cases by hand. I will route them to `ReadLe32` and `AsciiToUpper`. The hash must still match what hives store, so `AsciiToUpper` has to fold only `a`–`z` and leave every other byte alone, with no dependence on locale. That needs a look before I rely on it. `ReadLe32` takes `const char*`, so `Le32` keeps its signature and casts.

The `hivex_open` path keeps its current structure: it retries only when errno is something other than `ENOENT`/`EACCES`, and those two now go through `HostError`. Corruption messages about damaged bins or a missing root key stay the same.

In the tests, the socket case in `RefusesMissingLockedAndUnreadableFiles` should now expect `kCorruption` with the message `socketPath + ": not a registry hive file"`. The directory case should keep that same result. The missing-file, locked-file and unreadable-file cases should keep their existing codes and messages, which confirms that `HostError` and `InUseByAnotherProcess` preserve the old behaviour. Existing key lookups by name still exercise the hash path and would catch any change in folding.